The server-path test logs in to its database as SYSDBA. An installed system logs in as its own user, on a database the administrator has handed over to that user. Because of this, the test never checks the real login. It should connect the way an installed workstation does, and fail with a clear reason if that setup does not work.

In SetUpTestSuite the fixture makes a test database with an estoque table and one row. SetUp then points the TConnection at it through the server and overrides the connection's params with s_server->sysdbaParams(). So the test runs with administrator rights. It would pass even if the system's user could not open the database at all. The fix is to drop that override so TConnection uses its own default login. Before that can work, the database has to be set up the way the administrator does it for a database the program made and moved to the server. The server helper offers administer("grant", path) for this, and the sibling manifesto test is switching to the same approach.

The grant runs once per suite, since the server keeps the result. If I asserted inside SetUpTestSuite, the failure would not be reported against any test. So I store the returned reason in a static s_whyNot and assert that it is empty in SetUp, after the server-running skip. That way a missing server still skips, and a failed grant fails every test with its message. Afterwards each test should pin down that the connection opens and reads estoque as the system's user.